When a file fails to write, read or be created, the error box shows only "Не удалось записать файл …" and never says why. The system's reason (busy, no such file, not a directory) should be logged and available behind the box's details button, while the box text stays as it is. Tests should be able to check that reason.

Right now ShowFailure just calls ui.ShowMessage with the "Ошибка" caption and the text, so the reason from the system is thrown away. I'll give UiServices a second message entry point that takes details. In the Qt implementation that means setDetailedText when the details aren't empty, and ShowMessage simply forwards with empty details. ShowFailure gets a defaulted details argument, so existing callers keep compiling. I'm keeping the box text unchanged on purpose, so code and tests that compare the text stay valid. Every implementer of the interface has to override the new method: the silent bench UI, the echoing wrapper and the test double.

In this header that is the scripted test UI. Its Shown record gets a Details string, which stays empty for questions, errors, dialogs and plain messages. ShowDetailedMessage records a Message entry that carries the details. The test should cover delete and load failures and check the caption, the exact text plus path, and that Details contains the system's wording, compared case-insensitively because the phrasing varies by platform.